Two benchmarks repeat the same timing loop. One compares us against ImageMagick and the other against Qt. The loop runs ours and theirs in alternating order, records milliseconds and the ratio, and reports them. Because the copies are identical, they can drift apart when one is fixed or tuned. The timing should be defined once so that every head-to-head benchmark measures and reports in exactly the same way.

Today compareWithMagick holds its own loop. On each benchmark iteration it calls prepare untimed before each of the two runs. It flips which side goes first every round and sets the iteration's manual time to our time. It adds milliseconds and the ours-over-theirs ratio to Runs, then reports ours_ms, theirName_ms and ratio. BM_BuildLists repeats the same loop against Qt, except that it has no prepare step. Its goal label also reads our median time (under 2 s) as well as the ratio median. So a shared helper in the common header has to return our times as well, not just the ratio. A small TurnFigures struct holding oursMs, theirMs and ratio does that, and compareInTurns returns it after reporting.

Since BM_BuildLists has no prepare step, I let it pass an empty std::function and have the helper call prepare only when one is set. That is simpler than writing an overload or passing a no-op lambda. compareWithMagick shrinks to calling the helper and labelling PASS or MISS against goalRatio. I keep its theirName default of "magick", and its comment now points at the helper. A check should confirm that the counters keep the same names as before (ours_ms, magick_ms or qt_ms, ratio). It should also confirm that the first run still alternates, and that an empty prepare is skipped rather than invoked.